During a long remote call, the command-line tool's progress line only says "waiting for the server" or "reading the reply", with a spinner and the elapsed time. On a large upload or download nobody can tell whether bytes are moving, how far along the call is, or how fast it goes. When the module can report transfer progress, the line should say that it is sending and how many bytes, then waiting, then receiving. While receiving it should give the bytes so far, the total if the server announced one, and the rate. Modules without that ability should behave as they do today.

Today the progress board knows only two stages, kept in the atomic stage_. Stage 0 is waiting for the server. Stage 1 is reading the reply, and the status callback switches to it when the library reports that the reply arrived (status 1, 3). The header comment states plainly that no byte counts are shown, because the library reports none during a call. The module's progress extension, IQorvinProgress, does expose transfer counts. The main program now obtains it through QueryInterface anyway, because Ctrl-C cancelling needs it. The board can take the same pointer through a setter, SetProgress, and draw from it.

I keep the board from owning or querying the interface itself. The caller already gets the pointer and hands it to the interrupt watch, so passing it in keeps one query and allows null when the module lacks the extension. It must be set before the first Run, so the drawing thread never sees the pointer change mid-call. The stage from the status callback still outranks the counts: once the reply has arrived, the line says "reading the reply" whatever the counters say. The rate should be measured from the first received byte, not from the start of the call. Otherwise the waiting time would drag it down. Until a byte arrives the rate is unknown, which I pass as a negative value.

I pull the wording out into free functions, ProgressWhat(stage, counts, rate) and ByteText(bytes). Then tests can pin the text without a terminal or a drawing thread. The tests should cover: "sending" with the request's bytes; waiting; receiving with and without a known total; an unknown rate giving no rate; the reading stage taking over; and null counts falling back to the old two messages. ByteText needs its unit boundaries checked, with plain bytes below 1 KiB and one decimal for KiB, MiB and GiB. The .cpp still needs the drawing loop to sample the counts each tick.